Two places read raw file facts through stat on their own: the include scanner gets a file's size, and the zip writer gets a file's last-write date with a separate Windows branch. Both should use one shared platform helper. Zip entry dates should show the local wall-clock time of that day, daylight saving included, on every platform. Devices, pipes and folders must still never count as plain files.

Today the include scanner has its own regular_file_size, which calls stat and accepts only S_ISREG; it exists so that a pipe or console never blocks a parse. The zip writer's file_date calls stat, then localtime_s or localtime_r depending on platform, and falls back to 1980-01-01 when either fails. This platform-specific work belongs in the os layer, which already has os_is_device. So I am declaring two functions there. os_regular_file_size returns -1 for anything that is not a plain file. os_file_local_time fills a std::tm with the local time of the last write and returns false when the path cannot be read. The header needs <ctime> for std::tm.

On POSIX the helpers keep the same stat and localtime_r logic. On Windows I use GetFileAttributesExA with the FILETIME. The size helper checks os_is_device first and rejects folders. The time helper converts through SystemTimeToTzSpecificLocalTime, so the zone's rule for that date applies rather than today's bias. It leaves tm_isdst at -1, and file_date only reads the calendar fields. Both callers then switch to the shared helpers. For tests, sizes should be 10 for a ten-byte file, 0 for an empty one, and -1 for a folder, a missing path and NUL or /dev/null. For times, a January date and a July date set with utime should come back with the same fields, and a missing file should return false.